The validation benchmark assumes that pressing F5 returns only after the receipt job has been handed over to the printer. Validation is now carried out on its own thread, so the keypress returns as soon as the validation starts. The timings then measure almost nothing, and the check on the job count can fail. Each measured validation has to cover the full run, up to the point where the receipt has been handed over.

The benchmark loop starts a clock, sends F5 to the focused widget, and records the elapsed time. The comment beside the keypress claims that it "returns once the job is handed over." That was true while validation ran synchronously inside the key handler. It no longer is: the window's checkout now validates on its own thread and only reports back through signals. So the keyClick returns right away, each sample measures only the dispatch, and `jobsHandedOver() - jobsBefore` may fall short of `validations` when the loop ends. I need each iteration to block until the checkout reports that it has finished.

The test support waits by polling `isValidating()` through QTest::qWaitFor, with a timeout. For a benchmark I want the wake-up to come straight from the signal and not from polling, so the timing stays tight. I set up a single QEventLoop before the loop and connect both `Checkout::validated` and `Checkout::validationFailed` to its quit, so a failure cannot leave it hanging forever. There is an edge case: validation might end before keyClick returns, or might never start, for example on an empty basket. I only call exec when `isValidating()` is still true, which avoids waiting for a signal that has already gone. The receipt is probably handed over when the window reacts to `validated`, and the window's connection is made before mine, so the job should be counted by the time my loop quits. The existing job-count check then confirms that every one of the 200 validations really reached the printer.